Today a document's style sheets reach the layout engine by being pasted between <style> and </style> inside the markup that is built for each layout. If a sheet's text contains "</style>", for example in a comment or a string, the engine's parser takes that as the end of the style element. The rest of the sheet is then read as document markup, so its rules are lost and stray content shows up in the layout. The document's sheets should reach the engine whole, whatever text they contain, and they should do so on every layout.

LayOut builds markup_ by wrapping document_->style_sheet_ in a <style> element at the head of an html element. It then appends the document's layout markup and hands the whole string to litehtml::document::createFromUTF8. The HTML parser ends a style element at the first "</style>" it meets. Escaping will not help, because CSS inside a style element is raw text, and the translated sheet comes from files and inline <style> elements that are not under our control. The engine already has a way in that does not go through the markup: document_container::import_css. Our override of it does nothing at present. So I will put a single link rel="stylesheet" in the head with a fixed name. import_css will answer that name with document->style_sheet_ and will leave every other URL empty, just as it does now.

There is one trap. A sheet may contain an @import of that same name. If import_css answered it every time, the engine would probably keep fetching the sheet into itself. I will add a flag on Impl, style_sheets_given, that LayOut resets right before createFromUTF8. import_css hands the text over only while the flag is false and then sets it. The first request, which comes from the link, gets the sheets, and any later request for the name in the same layout gets nothing. Because of the reset, every layout gets the sheets again. A NUL byte in a sheet would also cut the text short where the engine reads a C string. The translation side is moving to turn NUL into U+FFFD and to translate each sheet separately, so a refused sheet contributes nothing while the others still apply. That is handled elsewhere, but it fits with this change.

Tests should check three things. A sheet whose comment contains "</style>" must still apply its later rules and must add no text to the layout. A sheet that @imports the link name must apply once and must not loop. Calling LayOut twice must apply the sheets both times.